A saved game, read mark or return points at a script line by number. But how text lines are grouped into numbered lines depends on the current text mode. After the mode changes, a saved line number can point at a different line. Each file should keep one numbering for the whole run, and a loaded save should number an unread file the way it was saved.

When a script is loaded, ReadScriptLine consults the global g_nTextMode to decide whether consecutive text lines join into one message. In every mode but 2 they join, so the same file yields different line numbers under different modes. PrepareSlotLoad calls ReadScriptImage and then looks up r.line. If the player switched modes, that line number can land on the wrong line. Returns and read marks drift the same way. I'll make joining an explicit parameter and have the loader remember, per file, whether its lines were joined when it was first put in place. Later readings reuse that choice. A reading that never puts the file in place, like this slot check, must not fix the numbering.

For a file not yet read in this run, ReadScriptImage takes a textMode argument. Here I pass r.textMode, so the save is numbered by the mode it was saved in. Other callers of ReadScriptImage probably need the new argument as well, and that still needs a look.

Tests should pin three things. A file keeps its first numbering when the mode changes, and file names match case-insensitively. Macro bodies follow the numbering of the file being read. A plain ReadScriptImage call honors its mode argument without recording anything.